Memory regions that carry a size together with a fixed physical or virtual address are read and then forgotten as placements. Nothing keeps a list of where such regions sit, so later stages have no record of fixed placements to check, probably for clashes with other regions. Every region that has a nonzero size and a nonzero physical or virtual address should be remembered as a placed spot for its partitions, with its tag line kept for reporting. Regions without a size or without any address should not be recorded.

Today ReadCommonMemoryAttributes reads AlignmentValue, PhysicalAddress or Address, VirtualAddress, SectionName, MapToName, the two Used-by booleans, CoreId, Access and ObjectNumber into the MemoryRegionRecord, and then returns. The values stay in the record, but nothing notes that a region has been pinned to a fixed spot in memory. Anything that later wants to reason about fixed placements has no list to walk. It would have to go back through every partition's regions and redo the same tests. I want the reader to record the spot at the moment it has all the facts.

The natural place is the end of ReadCommonMemoryAttributes. By then both addresses have been parsed, and the ObjectNumber check has had its chance to stop with a fatal error, so a rejected region is never recorded. The size is read earlier, in ReadMemoryRegion. That only works if ReadMemoryRegion sets Size before the common attributes are read, and I still need to confirm that call order. If the order were reversed, Size would still be zero and the test would never fire. I keep the test plain: Size is nonzero, and PhysicalAddress or VirtualAddress is nonzero. Zero already means "not given" here; the MapToName check treats PhysicalAddress the same way. A region placed at address zero therefore cannot be recorded, and I accept that this matches the existing convention. I pass ctx, the spot list at ctx.model.partitions.Spots.Regions, the region and the tag line, so that a later complaint can quote the source line.

I could put the test into ReadMemoryRegion instead, since that is where Size is set. But ReadCommonMemoryAttributes takes the access_required flag, which suggests it is shared by more than one kind of memory tag. Doing it in the shared routine covers every caller at once. I still need to look at what else calls it, memory blocks especially, and decide whether they should be recorded as well. ReadMemoryBlock sets its own Size and Flags, and I have not checked whether it goes through the common routine.

Alongside this, the attribute lookups change shape. FindAttribute and FindAttributeEither now take the TranslationContext instead of the Reporter, because the lookup reads and keeps an index held in the reader's state. Every call in this file passes ctx.report today, in ReadRegionBoolean, ReadMemoryRegion and the common attributes, and each one has to pass ctx instead. The parse helpers such as ParseDecOrHex64, ParseDecOrHex and ParseBoolean still take ctx.report, so those calls stay as they are. The same rewrite is needed in the memory-block and link readers, and anywhere else that looks up attributes.

There are a few edge cases. A requirement tag, meaning Memory_Requirements or MemoryRequirements, with a size and an address will also be recorded. If the placement spots are meant only for real regions, that needs a second look. When PhysicalAddress is absent, the Type bits are cleared, but a VirtualAddress alone still makes the region a spot. A MapToName region cannot have a PhysicalAddress, yet it can still qualify through its VirtualAddress.

Tests should pin down several cases. A region with Size and PhysicalAddress is recorded once, with its tag line. A region with Size and only VirtualAddress is recorded. A region with an address but no size, or with a size but no address, is not recorded. An explicit address of zero is not recorded. A region that fails the ObjectNumber check stops with its fatal error before anything is kept. Existing attribute parsing should behave exactly as before after the switch to passing the context.